The annotation editor always shows the picture at its natural size. A large screenshot spills past the window and can only be scrolled, and there is no way to enlarge a detail. I want a picture bigger than the window to open fitted to it, and to keep fitting when the window or the margin changes. I also want the zoom adjustable with Ctrl+wheel, Ctrl++/Ctrl+-, Ctrl+0 (fit) and Ctrl+1 (100 %), plus a zoom control in the image bar.

Right now the controller puts the canvas in a QScrollArea whose widget is not resizable, sizes the window once, and never scales anything, so the canvas is always the picture's own size. I'll keep a flag, m_fitted, that is true from the start. zoomToFit computes the fitted zoom from the document's padded size and the scroll area's maximum viewport, and sets the flag again. Choosing a zoom by hand, through zoomTo or stepZoom, clears it. When the document changes (margin, crop, rotation) and the picture is fitted, I refit it. A resize of the scroll area should do the same, which is why the controller filters the scroll area's events as well as the viewport's. The viewport filter catches Ctrl+wheel and zooms around the pointer. A wheel without Ctrl has to pass through and scroll. The keys become window-wide actions, with Ctrl+= as an alias because "+" is usually a shifted key. The image bar needs callbacks and a button that shows the current zoom.

Tests should pin down several things. A small picture stays at 1.0 and is never enlarged. A large one opens fitted, below 1, and fits in the viewport. Ctrl+1, Ctrl++ and Ctrl+- step correctly and update the label. Ctrl+wheel keeps the image point under the pointer within a pixel. A plain wheel leaves the zoom unchanged.